The prefetch hint at the end of `applyOverRange` forms pointers well past the end of the last paragraph and the last chunk. That is undefined pointer arithmetic, and it can trip undefined-behaviour checks or compiler diagnostics on an otherwise ordinary coloring run. The hint should stay, and its address computation should be well-defined, with no change to what the function does.

Today `applyOverRange` takes `pgfs[n - 1]` as a `const char *`, adds `sizeof(Paragraph)`, and then adds further offsets in steps of 64. For the last chunk it adds offsets from `sizeof(Chunk)` up to just below `4 * sizeof(Chunk)`. Only the one-past-the-end address is legal pointer arithmetic. Every step beyond it lands outside the object, so a pointer-overflow check probably flags these even though `__builtin_prefetch` never reads the memory. The comment already says any address will do.

One option is to drop the hint. Another is to clamp the offsets inside the object, but that defeats the point of looking ahead to the next range's data. Instead I do the arithmetic on `uintptr_t` and cast back to `const void *` only at the prefetch call, which keeps the same addresses. The loops' bounds, the null check on `lastChunk`, `markModified`, and the return of 0 stay as they are. I also need `<cstdint>`. A test should run a coloring run over several ranges in a build with undefined-behaviour checks on. It should expect no report and the same result as before.